The library's input file reader carries a memory-backed mode, with its own copy, block size and read branch, that only the tests and fuzz targets use. Production reading should have a single file path, and the piecewise in-memory input the tests rely on should live with the test support code, behaving exactly as before.

Today InputFile::FromMemory stores a copy of the text and a block size. It makes Read branch on fd_ < 0 to memcpy at most memory_block_ bytes, so every real read pays for a test feature. I plan to have Read call a virtual Fill and keep the consumed_ bookkeeping in Read. The base Fill keeps the ::read loop with its EINTR retry. A test-support subclass then overrides Fill to hand out at most `piece` bytes of its own copy. A piece of 0 still becomes 1, as FromMemory did, so the small-block runs in the fuzz targets and unit tests cut words and lines the same way. Open has to pass an explicit size of 0 to the new constructor, and the move constructor drops the memory fields.

In this fuzz target I construct the input objects directly instead of calling the factory. I also drop the static OutputFile and string in Save. They carried state from one call to the next, and a local writer keeps each Save independent, at the cost of a fresh buffer each call. The round-trip checks stay unchanged: what first saves loads back, saves identically, and matches the listing. Those checks are what should confirm the new input behaves as before.